The sweep insertion in the Delaunay engine decides each point's cavity with a floating-point circumcircle test. On hard inputs this can produce triangles that are not Delaunay, or that overlap. Examples are points at extreme scales, many points sharing one circle, and near-flat triangles. Today the tests only guard against overlap and crashes.

The output should always be a valid piece of the Delaunay triangulation when checked with exact predicates, whatever the scale of the data. It should stay as close as possible to what the plain list walk gives today. Non-finite input, or points too far out to enclose, should give no triangles rather than garbage.

Today `CSweep` keeps a flat list of live triangles with corners `i1, i2, i3` and no adjacency. For each point, `FindCavity` asks the circle index for triangles whose circle may hold it. It keeps those that pass `CircleHolds` with the list walk's radius: `rsqr` right after birth, `r * r` later. `CarveCavity` and `CancelSharedEdges` then leave the outline, and `FillCavity` fans the new point over it. Nothing checks that the chosen set is a star-shaped region around the point. Rounding in the circle test can take a triangle the point cannot see, or skip one it should take. The fan then overlaps, drops a point, or leaves edges that are not locally Delaunay. The circle placed in the index is also the tolerance-based one, so a misplaced circle can hide the triangle that holds the point.

I do not want to simply switch every decision to `InCircleSign`. The tests compare the result with the plain list walk, and `CollectResult` reports the walk's cached circle and its `complete` flag. So I keep the walk's decisions wherever they are sound and repair only afterwards.

Triangles get counter-clockwise corners in `v[3]` and neighbours in `nb[3]`, with `kNone` on the enclosing outline. Each insertion runs in four steps:
- Locate the triangle that holds the point, using exact `OrientSign`. Index candidates come first. The index now gets a circle computed from differences to the first corner, which is better conditioned. If no candidate holds the point, a walk across edges from the newest triangle takes over. The walk is bounded by the live count, with a final scan over all live triangles, so a cycle cannot hang it.
- Grow the cavity across edges from that seed, using the walk's test.
- Check the cavity before filling it. The point must see every outline edge strictly from inside, and every cavity corner must sit on the outline.
- If the check fails, the walk run is abandoned. The sweep reruns with exact decisions, falling back to the walk's answer only on exact ties, where either choice is still star-shaped.

If the walk run survives, `MakeDelaunay` flips every edge that is not locally Delaunay until none remain.

Flipping keeps each triangle's list position. `SetCorners` rotates the corners so the latest inserted point comes last, as in a fan triangle. It also stamps `born = insertion_` and clears `hasCircle`, so flipped triangles report no circle and are never wrongly marked complete.

Several edge cases need care:
- Duplicates are still skipped.
- Flat triangles have no circle, so the walk never takes them.
- Outline edges are filed by their first corner in `outsideByStart_` and `newByStart_`. This is valid because a checked star-shaped outline visits each corner once.
- The new fan triangle's edges 1 and 2 link to its fan neighbours.
- The `growth_` counter stamps `tested`, `taken` and `onOutline_`, so nothing needs clearing between insertions.
- If an index circle is not finite, the triangle is not filed and the walk can still reach it.

Outside this file, `CDelaunay::InsertPoints` has to reject non-finite points. It also has to check that the enclosing triangle really holds the bounding box exactly, since the sweep now trusts that every point starts strictly inside.

The tests should run the exact validity checker on every hard set: distinct corners, counter-clockwise, no repeated edge, no overlaps, locally Delaunay, and no point inside any circle on smaller sets. They should also compare triangle shapes across scalings of the same points, cover heavily cocircular input, and check that non-finite or overflow-scale input yields an empty result without throwing.